The GPOS/GSUB/GDEF/CPAL/COLR fuzz target has its own copy of the code that writes an imported Ambrel document to text and parses it back, trapping if either step fails. Other fuzz targets probably do the same thing. Every target should run one shared round-trip check, so that fixing or strengthening that check applies everywhere and no copies drift apart.

Today this target defines AppendToString in an anonymous namespace. After a successful ImportOpenTypeFont, it writes the document through an oq::TextOutputStream into a std::string, traps if Finish fails, then parses the text into a second AmbrelDocument and traps if ParseAndResolve returns nonzero. That block is probably repeated in the other importer fuzzers. I am moving it into a shared helper header, AmbrelRoundTrip.h, which offers oq::fuzz::CheckAmbrelRoundTrip taking the document pointer. I choose a free function in a fuzz namespace over a base class or macro because every target only needs "import, then verify". It also leaves room to add a comparison of the reread document in one place later.

With the block gone, the <string> include and the local helper are unused, so they go as well. The early return when import fails stays as it is. The helper must trap on a write failure and on a parse failure, exactly as the inline code does, so crashing inputs keep reproducing. The other fuzzers and the build rules for the new header still need to be checked and switched over.